When an error message contains a very long unbroken run, such as a deeply nested file path followed by a server's reason, the message box opens wider than the screen. Its edges and buttons end up off-display and part of the text cannot be read. Messages shown through ShowMessage should always open in a box no wider than the screen's usable area, with the text broken onto several lines. Every character of the message must still appear, because users need the full path and reason to act on the error.

Today a message passed to tw::ui::ShowMessage is laid out at its natural width. A path with no spaces in it has nowhere to break, so the box grows to the length of the longest line. For a path of thirty long folder names that is far wider than any display, and the window manager cannot fix this. A user sees the start of the sentence and a dialog whose buttons may be off-screen.

My plan is to keep the text in one piece and break it into lines whose width fits a limit taken from the display's client area. Breaks go at blanks where possible, and inside a long word when a single word is itself wider than the limit. Relying on the platform's own wrapping is not enough, because wrapping at word boundaries cannot split a path that has no blanks. That is the case that breaks today. Truncating or ellipsizing the path in the middle would hide exactly the part a user needs, so no characters may be dropped, only the blanks where a break falls.

The edge cases are a word longer than the whole limit, text that already contains newlines, and a missing parent window. In the last case the display cannot come from the parent, so the primary display has to be used. The icon and the buttons take up width too, so the text limit must leave room for them, not just match the screen width.

The test should open a real modal box, not a stubbed one, so it likely needs whatever the test helpers offer to turn real boxes back on. A timer finds the modal wxDialog, records its screen rect, joins the text of its wxStaticText children, and ends it. It then checks that the box is no wider than the client area of display 0. It also checks that the shown text, with newlines and spaces stripped, equals the original with the same stripping. That check pins down "nothing lost" while still allowing blanks to become breaks. It also assumes each line is its own label, in order, which the layout probably needs to guarantee.